Reading or writing the radio's memories over CAT can take the wrong reply for the wrong memory. When the radio answers late, the late answer to one command gets taken as the answer to the next. Stray text ending in ";" is treated the same way. Memories end up shifted or garbled with no warning, and a missing reply is never asked for again. Each reply should be matched to the command that asked for it, and stray replies should be logged and ignored. A waiting reply should not hang forever. When a transfer ends, the radio should go back to the CAT rate it was found at, because other programs on the same cable expect that rate. This should be a setting the user can turn off.

Today the link offers only SendCommand and ReceiveData. ReceiveData clears ReplyBuffer and collects one complete reply, whatever it says. Its wait is a run of silent polls, kReplyPolls of kReplyPollMs each, and every arriving piece restarts that run. So the caller sends, takes the first thing ending in ";", and checks it afterwards. Rate detection does exactly this with isIdentity. If the radio answers the previous command late, that answer is consumed as the reply to the current one. From then on every reply is off by one. Nothing on the link level can notice this.

The fix belongs in the link: the caller says which reply it wants. I'll add a reply filter, a callable that judges one complete reply up to and including its ";". I'll also add a result type holding the accepted text and the replies that were thrown away, in arrival order. Transact sends and then waits. AwaitReply is the waiting half, for a command already sent. Replies the filter rejects are logged only, in a printable form, and the wait goes on. Keeping the discarded list lets the transfer code notice a record for its own memory that came back malformed. ReceiveData stays for existing callers as AwaitReply with a filter that accepts everything.

The timing has two bounds. kReplySilenceMs (125) measures from the last character that arrived, so a slow trickle keeps the wait going. kReplyWindowMs (1000) caps the wait measured from when the command left, so noise can never hold it open forever. Both need a clock, so I'll add clockMs on the link, which returns 0 when no port exists. AwaitReply returns an empty result right away when the port isn't open. Some commands draw an answer only when the radio refuses them. For those, Listen(ms) waits with events handled and returns whatever complete replies came in. kReplyLimit still marks an overlong unterminated reply as noise.

Putting the burden on each caller, for example by draining the port before every send, would cost a fixed delay every time. It still wouldn't catch an answer that arrives after the drain. The transfer side will pair this with an "ID;" resync after any unanswered command, because "?;" for an empty memory carries no number. Restoring the rate needs a RestoreCatRate member defaulting to true, loaded in LoadSettings and written by SetRestoreCatRate under "RestoreCatRate". The comment on LoadSettings must list the new key.

Tests should pin down these cases. A late reply followed by the right one: the right one is accepted and the late one ends up in the discarded list. A steady trickle without ";" ends at the window limit with a partial ReplyBuffer. Silence ends after the silence limit. A closed port returns an empty result at once. The setting defaults to true and survives a round trip through the settings store.